Today every encoder, including the wave-out player, is opened through an untyped pointer. A missing or wrong parameter block is only caught at runtime, or not at all. Each block also repeats the same "input exhausted, so finish" bookkeeping. I want each encoder to take its own typed parameters and to share the end-of-input handling. Then a wrong call fails to compile, and an encoder that never opened stops cleanly.

Right now CPlayer::Open(const void*) calls CEncoder::Open(nullptr) only to ignore the answer, since the player has no file. It returns result code 23 for a null params and memcpys the WAVEFORMATEX from the pointer. Process() asks steps::FramesAvailable for the frame count and, when no frames are available and steps::InputsExhausted holds, sets state to Finished itself. CEncWav, CEncOgg and CEncMp3 repeat that same end-of-input pattern. Each class except CEncMp3 also declares a virtual IsAvailable() that just returns true.

I'll give each encoder its own typed Open (the player takes a const WAVEFORMATEX&). The null check goes away, and with it any reason for the player to touch the file-opening base. File creation becomes a separate CreateOutput() that only the file writers call.

The base Process() sets Finished when the encoder was never opened and otherwise calls a virtual Step(). Subclasses override Step() and get their frame count from steps::FramesToTake(*this), so the Finished transition for exhausted input probably moves into that shared helper; I still need to check that. Succeed() replaces the paired SetResult(0)/return true, and Fail takes a ResultCode enum. The player's 23 becomes ResultCode::WaveOutInitFailed. The inputs become in.left and in.right.

Ogg is the tricky case. Finish() now has to end the stream, so a stopped conversion still writes a valid file, and a flag guards against writing the end twice.

The IsAvailable overrides are dropped, and their callers still need a look. Tests should pin down three things: a device that fails to open yields code 23, an unopened encoder finishes on its first Process, and a stopped Ogg conversion ends with an end-of-stream page.